Asking a QuorvelSocket to receive zero bytes currently goes through the full readable wait, and the resulting empty read can be taken for the peer closing the connection. A zero-byte request should succeed immediately, reading nothing and leaving the connection untouched.

In ReceiveOnce, after RequireSocket passes, the code always calls WaitReadable with idleTimeoutMs_ and then ThrottleDownload before reading. WaitForData, after zeroing size and checking the socket, waits up to idleTimeoutMs_ or kWaitForDataDefaultMs. When `requested` is zero, the read underneath returns nothing, which looks the same as an orderly close. The caller may then see a dropped connection, and it waits for no reason first. By the time the low-level read returns, a zero result cannot be told apart from a close, so I short-circuit before any waiting. I place the check after RequireSocket so a call without a socket still fails as it does now.

A test should ask both functions for zero bytes on a live connection. It should expect true right away, not after a timeout, with nothing read and the connection still open. It should also expect false when there is no socket. I still need to check that ReceiveOnce leaves size at zero on this early return.